When a report has two columns left to fit themselves (nobody gave them a width) and both carry a total, the totals in the printed report come out cut off. The sum is wider than any single row value, and its label takes room as well. Each total should print whole, with its label, so the figures on a printed stock report can be read and trusted.

A fitted column probably takes its width from the header and the row values. The total line is not measured, or is measured without its label. Summing thirty values near 9000 gives 270472.5, which is clearly wider than any one row like 9030.25. If the label shares that line, it needs still more room. When two such columns sit side by side, the overflowing total has no free neighbour to spill into, because the column next to it has its own total. So the printer truncates it and draws the cut mark. The existing test that fitted columns are never split still expects cut marks in its own layout, so I must not loosen truncation everywhere.

One option is to widen the column to fit label plus figure. That wastes space on every row for one line. I would rather let fitting account for the total figure and put the label on its own line above the figure, so the column only needs to be as wide as the larger of the header, the rows and the total figure. The test fills Sales with thirty rows, totals Qty and Amount, and checks three things: no cut mark, "3465" as a whole word, and "270472.5" as a whole word.